The embedded and ODBC providers each keep their own copy of the ADO type-class checks for text, date and binary columns. The two text lists are the same set in a different order, so they could drift apart. One shared definition should serve both providers.

Today ado::embedded defines IsTextType and IsDateType, and ado::odbc defines IsTextType and IsBinaryType. Each provider declares its copies in its own header. Both text checks cover adChar, adWChar, adVarChar, adVarWChar, adLongVarChar and adLongVarWChar, only in a different order. Nothing keeps the copies in step, so a type added to one would quietly be missing from the other. I'll move all three checks into the header that defines the DataType enum, next to the enum. They become constexpr functions so they can stay inline there. A combined shared IsTextType would also avoid a name clash if both namespaces kept their own.

IsNumericType stays in odbc, because only that provider uses it. The per-namespace definitions and declarations go away. OdbcProvider::openSchema then calls the unqualified IsTextType and IsBinaryType instead of odbc::. Other call sites that qualify these names, probably in the embedded provider, still need a look. A test should pin down that each text, date and binary ADO type is classified as before, and that a numeric type is classed as none of them.